The loopback peer keeps its own machinery for handing work from other threads to its thread: a vector of tasks, two counters, a mutex and a condition variable. The handoff and the wait for it are spread through inThread and run. The test harness is gaining serial-line rigs next to TCP ones, and a serial peer needs the same handoff. I want that handoff to be one reusable piece that both kinds of peer can share, with no change in how tasks run.

Today inThread runs the task at once when it is called on the peer's own thread. From any other thread it appends the task to tasks_ under mutex_ and takes a ticket from ++tasksPosted_. It then drops the lock, calls wake(), and waits on changed_ until tasksDone_ reaches the ticket. In run(), each pass of the loop swaps the queue out under the lock, runs every task, and then, if there were any, adds the batch size to tasksDone_ and notifies everyone. A serial peer would have to copy all of this. I'm pulling it into a small class that owns its mutex, condition variable, vector and counters. It has run(owner, task, wake), which takes the owner's thread id and a wake callback so it stays independent of any one peer, and runQueued() for the owner's loop to call.

The behaviour has to stay exactly the same. The lock must be released before wake(), so that the owner can take it while draining. Tasks must run outside the lock, because a task may itself post work. The finished count should move only after the whole batch has run, which keeps tickets ordered. An empty queue returns early without notifying anyone. LoopbackPeer then swaps its three members for one TaskQueue, and inThread passes thread_.get_id() with a lambda that calls wake(). I should check whether mutex_ and changed_ are still used elsewhere in the peer before I drop them. A test should call inThread from a foreign thread and confirm the caller blocks until its task has run. It should also check that a call from the peer's own thread runs inline and does not deadlock.